When a backup is given the same file twice, or in another letter case (for example c:\docs\REPORT.doc for C:\Docs\Report.doc), the summary should count it once and treat it as the file stored under its on-disk name. Otherwise the stored-file count is wrong and the summary can mislead the user about what was backed up.

Today SummarizeBackup walks inputs.files and checks each path as given. It looks the path up in the set of stored image paths, and it also checks overLength and the file attributes. It adds one to summary.stored for every match. Two problems follow. A path given in another case is not the exact string stored in the image, so it will probably not match the stored set. And a path given twice is counted twice. I want to turn each given path into its on-disk spelling first. I can walk the components of a drive-rooted path with FindFirstFileW and take the cFileName of each one, prefixing \\?\ when the query reaches MAX_PATH. I return the path unchanged if it has wildcards, is not of the X:\ form, or has a component that cannot be found, so missing files still fall through to the existing leftOut branches.

Then I keep a set of the paths already counted and increment only on the first insert. Lowercasing the paths would also merge duplicates, but it would not give the name the image actually holds. The test passes one file three times in two spellings and expects exactly "1 files stored in 1 image file(s)".